When a palette group is tapped while color cycling is on, the cycle state for that side is only partly reset: the index and count are zeroed, but anything else the cycle tracks can carry over. Tapping a new group should restart the cycle completely fresh.

In paletteGroupTapped, when the fg or bg cycle tool is active, the code picks the matching cycle pool and then resets the cycle by zeroing index and count one field at a time on state.cycles.fg or state.cycles.bg. That works only while those are the only fields in the cycle state. If the struct has, or gains, other members (a last color, a direction, a timer), they keep stale values from the previous group, and the new cycle can start in an inconsistent place. Resetting field by field also means every new member has to be remembered here.

I'll instead assign a value-initialized object to whichever of fg or bg applies, so the cycle state is back to its default in one step. This relies on the default matching what a fresh cycle needs; zero index and count as before, and I still need to check any default member initializers in the cycle type. The random branch stays as it is. A test should tap a group with cycling on after advancing the cycle, then confirm every field of the relevant cycle state equals its default and the other side is untouched.